Unanchored searches whose pattern starts with several ordinary characters, such as finding "needle" in a long string, are slower than they should be. The matcher jumps only to the next occurrence of the first character and then tries a full match there, so subjects with many copies of that character cause many failed attempts. Such patterns should locate candidate positions by their whole leading literal text, with exactly the same match results as today.

Today `FindFirstItem` records the pattern's first item, and when that item is a single plain byte, `SkipToFirstItem` uses memchr to jump to its next occurrence. Otherwise it steps through the subject calling `SingleMatch`. For a pattern like "abcdef", every 'a' in the subject is a candidate, and the full matcher runs and fails at each one. I plan to keep scanning while characters are plain literals not followed by a quantifier, store that run as a `std::string_view` prefix in `FirstItem` when it is at least two bytes long, and have `SkipToFirstItem` look for the whole run with the project's `SearchBytes` helper. That helper probably returns null on a miss, which is the same contract memchr has here. I prefer this to extending the per-byte loop, because it reuses one search routine and leaves the single-item fallbacks alone.

The run has to stop correctly. Specials from `^$*+?.([%-)` end it, so escapes and classes never join a prefix. A NUL byte counts as plain, because strchr would otherwise match the terminator. A literal that is directly followed by `*`, `+`, `-` or `?` is left out, since it may match zero or several times, so "ab*" only yields a one-byte run and falls back to memchr. Tests should cover: a multi-literal prefix in a subject full of near-misses; a quantifier right after the run; `%` escapes; an embedded NUL; a prefix that ends exactly at the end of the subject; and the no-match result.